The skin-module test file does not match the project's automatic formatting. Two brace-initialised tables, the expected picture sizes in the common-module test and the truncated pack bytes in the damaged-pack test, are wrapped by hand in a way the formatter would lay out differently. I want the file to pass a format check with no change to any value, so formatting-only noise stays out of later reviews.

The formatter is likely to rewrap two initialiser lists. In CommonModuleHasItsPicturesAtTheirIndices, the `want` vector of `Size` holds twelve entries: two `{0, 0}`, six `button`, `{101, 31}`, `{8, 23}` and two `exit`. The lamp and mark entries and the final `{233, 21}` are appended after it. In DamagedPackIsRefused, the `short_item` byte array is 21 bytes long: the `'V','S','K','N'` tag, then little-endian fields, then a single trailing 7. The formatter aligns these as columns, so I let it choose the row width and column alignment rather than wrapping by hand. Wrapping by hand would drift again on the next format pass.

The main risk is altering data while reflowing. The tests compare picture sizes by index and depend on the exact byte count through `sizeof short_item`. So I check that both lists keep the same elements in the same order: twelve sizes and 21 bytes. Nothing about behaviour changes. The other tests, and the new module constructor work nearby, are not affected. No new test is needed. The existing assertions on sizes and on `ESkinPackError` are the guard, and they should pass unchanged.